The string buffer's append-string entry point is a hot path, but unlike the list entry points it gets no special placement, so its speed can shift with unrelated code changes. It should be marked the same way. Separately, the buffer and the lists each have a helper called `grownCapacity` with different rules: the buffer's grows by half again and saturates, the lists' adds one and returns 0 on overflow. One shared name for two behaviours is confusing, so each should say what it computes.

Today `stringBufferAddString` is a plain exported function. The list code is starting to mark its hot entries through a shared header, `lists/hot_entry.h`, and I want this appender marked the same way so all the hot entry points get one treatment. I'll include that header here and put its marker on the definition. The marker probably fixes the function's start alignment, but its exact effect needs checking in the header rather than assuming. `appendGrowing` stays `noinline, cold`, so the slow path keeps out of the way of the fast one.

There is also a naming clash. This file's `grownCapacity` works on `uint64_t`, adds half again and saturates at `UINT64_MAX`. The list header's `omb::grownCapacity` works on `int32_t`, adds half again plus one, and returns 0 once the result would pass `INT32_MAX`. Keeping one name and letting scope tell them apart would work, but now that this file pulls in more list headers, a reader could easily mistake one for the other. So I'll rename them for what they compute, `halfAgainSaturating` here and `halfAgainPlusOne` in the header, and update the two list callers of the latter. Behaviour must not change. `appendGrowing` still takes the larger of needed and grown and still refuses when the capacity reaches `UINT64_MAX`, because it cannot ask for one more byte. Tests should check that the growth sequences are unchanged, that the overflow refusal still happens, and that appends with `n == 0` still measure the piece.